The curve benchmarks cover sequential and random evaluation, but nothing measures the common playback case. In that case a curve has a key on every frame and is evaluated once per frame, either exactly on the key times or between them, through the curve's own search hint as writers do. We need that cost measured at key times and halfway between them, across curve lengths up to a million keys. It should sit beside a floor: the bare Bezier of a segment of known index, computed from plain arrays. Then any gap between the two, or growth with curve length, shows up.

This benchmark file already has BM_CurveEvaluateSequential and BM_CurveEvaluateRandom. The random one notes that the carried hint does not help. Neither isolates the per-frame playback pattern, where each evaluation lands on a key time or halfway to the next and the hint should make the lookup constant-time. Evaluating exactly on a key time may take a different path through the search than evaluating between keys. That is the case the hint test in the storage tests pins down, where FindKeyIndex returns k on a key and k + 0.5 between keys. So I want the two measured side by side. Both should cost the same, and neither should grow with length.

I'll write one helper, EvaluateEveryFrame, that takes an offset. It builds the curve with BuildCurve and calls curve.EvaluateAt with no explicit hint, so the curve's own hint does the work, as a writer's evaluation would. It advances one frame per iteration and wraps before the last key, so the halfway time always has a following key. Two thin wrappers pass offset 0 and kFrame / 2. Both run at 1000, 100000 and 1000000 keys; the million case is what would expose any log-n cost hiding behind the hint.

For the floor I'll write the Bezier directly instead of calling into the curve. That means plain float arrays of values and slopes and control points at a third of a frame's seconds, with 1.0 / 90.0 standing for a 30 fps frame over 3. At t = 0.5 the result is 0.125 times (c0 + 3c1 + 3c2 + c3). It wraps the same way so the indices frame and frame + 1 stay in range. The values use sin and cos, so the data is not constant and the loads are real. DoNotOptimize keeps the result alive.

Edge cases: keyCount must be at least 2 for the wrap to work, and every Arg here is far above that. The raw loop does not check that its data matches BuildCurve's values; it measures cost, not results. Correctness of hinted lookups belongs to the storage test, which checks each hinted answer against the expected index and, between keys, against a fresh search.